When a change to the song's sections (adding a section, duplicating one, reordering) is carried into another version of the song, such as an undo or redo step, sections are matched by their place at the ends of the list and by equality or name. A duplicate, or a renamed or edited section, can then be matched to the wrong one, and whatever was tied to it (such as the section the host chose) lands on the wrong section. Sections that share a stable identity should be matched by it, with the old matching kept for songs without one.

Today carryAssistantChange pairs sections twice with pairByEnds. It pairs before against after using full equality, and into against before using equal names. Matching by ends and by content cannot tell a duplicate of Intro from Intro itself, since both have the same name and content. It also cannot follow a section that was renamed and edited at once. The rest of the carry then places changes on the wrong slot. Sections already carry an id, and elsewhere pairing is moving to that id. The other pairing helper now matches by id first, and the editor's written-section lookup now defers to it. So this file should use the id too.

I'll put a pairSections in front of pairByEnds. If every section in both lists has a non-zero id, it pairs each section of the newer list to the one in the older list with the same id. If that yields at least one pair, it uses that result. Otherwise it falls back to pairByEnds with the given predicate. The "all have ids" check matters: an id of 0 means a song built by hand or read from outside, where ids carry no meaning. The "at least one match" check covers two songs that share no ids at all, which must still pair by content. A section with no partner gets -1, which the slot logic already reads as new or dropped. The id match takes the first section with that id and does not mark it taken. That is probably fine as long as ids are unique within a song.

A test should duplicate a section, or add one with "+" and Escape, while the host has chosen another. Undo and redo should then leave the host's chosen section chosen, shown and playing.